The registration window shows the terms-of-service address as a link. Today one general HTML escape is used both for the link target and for the visible text. Each should be escaped for its own place, so that an address containing "&" or quotes still opens and reads correctly.

TFormRejestracjaKonta builds the "LinkRegulamin" label from AdresRegulaminu(). It runs the address once through toHtmlEscaped() and uses the result in both places: inside the href attribute and as the link text. Those two places need different escaping. The header that declares KodujHTML also declares helpers per place. A comment there now says that each place a text takes has its own function and nothing else escapes HTML. I mean to route this label through the attribute escaper (KodujAtrybut) for href and through the element-content escaper (KodujTekst) for the visible text.

This needs store/Funkcjegeo.h included here. The format string then takes two arguments instead of repeating %1. Elsewhere, EksportujRVF swaps toHtmlEscaped() for KodujAtrybut when it finds and restores service addresses in the exported fragment, so the two spots agree on one attribute form.

A test should cover an address with "&" and a double quote. The label's href should come out as the plain address, and its text should show the address unchanged.